Tests that fork a child can only run it to its end: they hand over a body and block until it exits or the timeout expires. A test that needs to do something while the child runs, such as talking to it over a pipe, has no way to keep a running child and still be sure it is killed and reaped if the test bails out early. Every caller that runs a shell command in a child also repeats the same exec-and-exit boilerplate. I want a child-process helper that can be held, waited on, and cleaned up automatically. Marker-script setup should come from the shared working-folder builder.

Today runInChild forks, does chdir into workingFolder and runs body in the child, then polls waitpid with WNOHANG every 5 ms in the parent until the deadline. On timeout it kills with SIGKILL, reaps, and returns with timedOut set. Everything happens inside one call, so a caller cannot get at the pid or do anything while the child runs. If a test asserts and returns early between fork and wait, nothing kills or reaps the child.

I'll make the child an object. The constructor forks, and in the child it does the chdir (exiting 97 on failure), runs body and calls std::exit(0). The destructor kills and reaps a child that is still running, guarded by pid_ > 0 so a failed fork or an already-reaped child is left alone. wait(timeout) polls as before. On timeout it only sets timedOut and returns, leaving the kill to the destructor. When waitpid succeeds it sets pid_ to -1 so the destructor does nothing, and then fills in exited and exitCode from the status. I delete copying because two objects owning one pid would kill or reap it twice. runInChild stays as a thin wrapper over the new object, Child(workingFolder, body).wait(timeout), so existing callers keep their behaviour. A timed-out temporary is destroyed at the end of that full expression, which kills it, so the result still matches the old one. I considered returning the pid and making callers clean up, but that puts back the leak on early exit that I want gone.

execShell holds the execl of /bin/sh -c and the _exit(99) fallback, and I declare it [[noreturn]]. The tool test's runTool child then calls it instead of spelling out the exec. installMarkerScripts now delegates to WorkingFolder(...).markerScripts(), and the include moves from testSupport.h to workingFolder.h. Other tests switch to the builder for backdrops, archives and stills. The header needs sys/types.h for pid_t.

Tests should pin down four things. A normal exit reports exited with its code and no timeout. A body that hangs reports timedOut and leaves no zombie. A failed chdir gives exit code 97. Destroying a Child mid-run kills it, which can be checked by waiting for a file the body would write late and seeing it never appear.